The NFS 4.1 parameter-set test is overloaded. Besides checking that setting a queue depth changes only the named non-PE mount, it also arms a host fault and checks the error text. That failure case belongs with the file's table of command paths, where other host failures are already described in one uniform way. The test would then cover one behaviour.

Today SetChangesOnlyTheNamedNonPeMount first sets the queue depth and checks that "pe1" and "v3" stay at 4294967295. It then reuses the fixture to arm a SetMaxQueueDepth fault on "ds1" with a custom message. Last, it asserts the error "Error setting params for mount 'ds1': Queue depth not supported" and that no result is produced. The same file already has a kPaths table of Case entries, built through New<...> for the command classes. That table handles failures like AddMountFails with a list of faulted calls, the expected errors, and kNoResult. Other test files are being moved the same way, away from hand-armed faults and into path tables. I'm following that pattern.

I'll cut the fault block from the fixture test and add a ParamSetFails case for NFS41VolumeParamSet with "-v nfs41-home -q 16". The case faults {"SetMaxQueueDepth"}. The table seems to produce a default "<call> failed" message, so the expected error becomes "Error setting params for mount 'nfs41-home': SetMaxQueueDepth failed", with kNoResult. That still pins the wrapping prefix and the mount name. It also checks that a failed set gives no result. I'm placing it before Remove, because Remove deletes nfs41-home. The case needs no change checks, but I should probably confirm the table asserts no host change when none is listed.